In a grid that marks rows (row select plus multi-select), a plain click marks the row it lands on, and moving away with an arrow key drops that mark. Moving away by typing into the search does not. The clicked row stays marked while the list stands on another, so a command on the marked rows, such as "Přesunout do skupiny..." in the price list, acts on an item the user has searched away from.

A search that moves the cursor should drop a plain click's mark, just as an arrow key does. A search that finds nothing should keep the mark. A marking the user extended with Ctrl should always stay.

Today the grid has a rule for a plain click's mark: an arrow key that moves the current row drops it, so the marked set never silently differs from the row the user is looking at. The search panel does not take part in that rule. Typing into the grid opens the panel, and its text is handed to LocateTyped on the "Nazev" field, which moves the dataset cursor directly. The grid's keyboard navigation never runs, so the mark from the click probably survives the move. A bulk command on the marked rows then finds one marked row and works on it, even though the user searched to a different item.

The obvious shortcut would be to clear all marks whenever the search text changes. That is wrong in two ways. A search that finds nothing leaves the cursor where it was, so the clicked row is still the one the user sees and should stay marked. A marking the user deliberately built with Ctrl is his selection, not an accident of clicking, and a search must not throw it away. So the rule has to match the arrow key's exactly. Only a mark that came from a plain click goes, and only when the current row actually changes. I would rather have one behaviour, defined by cursor movement, than a second rule owned by the search panel. It still needs a look whether the grid can tell a click-only mark from an extended one at the moment the dataset cursor moves.

Typing matters as an edge case. The first letter goes into the grid and opens the panel. The rest arrive key by key with their text, including letters with a caron ("oložka 3"), as the window system delivers them. The test has to feed the keys that way, not by setting the edit text in one go, so that each intermediate partial match also moves the cursor.

The test is table-driven, one case per way of moving: arrow key, a search that finds row 3, a search for 'x' that finds nothing, and a search after a Ctrl-click added row 1. Each case starts from a closed panel with focus on the grid. It goes to id 2, clicks the middle of the current cell and asserts one mark. For the Ctrl case it also Ctrl-clicks row 1, returns to id 2 and asserts two marks. The expected results are id 3 with no marks, id 3 with no marks, id 2 with one mark, and id 3 with two marks. The move lambdas take the fixture by reference and call TypeIntoGrid, so that helper has to become public.

Alongside this, the price list test should pin the user-visible consequence. After a click and a move away by arrow key or by search, "Přesunout do skupiny..." reports that nothing is marked instead of moving the clicked item. Once the user clicks the found switch, that switch is what moves.